When the simulated serial device splits a write into delayed pieces, and a second split write starts before the first has finished, the bytes of the two can interleave on the line. A real device never reorders its output, so tests that send bursts back to back see mangled telegrams that no real device would produce. Pieces should always leave in the order they were queued. A hang-up should still drop whatever was not yet sent.

Right now writeInPieces writes the first piece at once and schedules each later piece with its own QTimer::singleShot at i * gapMs. A generation counter, bumped in openPty and closePty, stops stale pieces from reaching a new pseudo-terminal. Each call schedules on its own, so a second writeInPieces writes its first piece immediately, in front of pieces still waiting from the first call. The same happens to a second call with a shorter gap. That out-of-order output is the bug. I want one FIFO of pieces, each with a due time taken from a monotonic QElapsedTimer, drained by a single single-shot precise timer. Each drain writes every front piece that is due and rearms the timer for the next one. A due piece sitting behind one not yet due waits for it. That gives the "never reorders" guarantee. The generation counter goes away: closePty clears the queue and stops the timer.

The test parser needs a small tweak. A telegram cut off by the end of the run, now possible because pieces are still queued, should not count as stray bytes. A test should send two split writes back to back and check that the telegrams arrive whole and in order. Another should hang up mid-write and check that nothing leaks afterwards.